The command-line tool cannot do UTM ↔ WGS84 grid conversions, even though the library already has both directions. Users who want to check a survey point's coordinates must write their own code. I want a `geo` command with two sub-commands: `geo utm2geo ZONE LETTER EASTING NORTHING`, which prints latitude and longitude, and `geo geo2utm LAT LON`, which prints zone, letter, easting and northing. Both should appear in the usage text. A missing or unknown sub-command should get a clear usage error, not a generic "unknown command". Latitudes beyond the poles should give a defined result.

The dispatcher in RunCommand finds a CommandEntry by name alone. It then checks the positional count against the entry's fixed `positional` field and checks the output requirement. That works while each command name has exactly one arity. `geo` breaks that rule. `utm2geo` takes the sub-command plus four values, five positionals in all. `geo2utm` takes the sub-command plus two, three in all. A single entry could not carry both counts, so the "wrong number of arguments" check would reject one form or the other.

I don't want to loosen the count check or move arity validation into the command body. Instead I give CommandEntry an optional `sub` field, defaulting to nullptr, which names the first positional argument. Then I register `geo` twice, once with 5 positionals and `utm2geo`, once with 3 and `geo2utm`. Both entries point to RunGeo, which branches on positional[0]. Lookup matches an entry when the name matches and either `sub` is null or the first positional equals it. Existing entries leave `sub` unset, so they behave as before. The table stays the only place that states arity, and the existing Output::None check still rejects `-o` for geo.

When nothing matches, the two causes have to be told apart. If no entry carries the name at all, the message stays "unknown command X". If the name exists but the sub-command doesn't match, the message is "unknown geo command S". A missing sub-command prints "(none)" in place of S, so RunGeo never sees an empty positional list through this path. RunGeo still keeps its own refusal as a fallback. I also add the two usage lines.

The forward conversion clamped only the band index for out-of-range latitudes. Phi itself went through the series unclamped, so huge latitudes gave meaningless eastings. I clamp the latitude to −90..90 before computing phi and update the header comment to match. Tests should pin the pole and beyond-pole cases to the exact pole grid position. Dispatch tests should cover `geo` with no sub-command, with an unknown sub-command, and with the wrong argument count for each form.